The bench programs each carry their own private copy of a thread CPU time helper: one uses POSIX clock_gettime, another uses Windows GetThreadTimes. These copies drift apart and cannot be reused. We want the benches to share one measurement so their per-event CPU numbers stay consistent across platforms.

This drain bench defines its own thread_cpu_seconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds seconds plus nanoseconds into a double, which is why it includes <ctime>. Another bench defines a function with the same name on top of GetThreadTimes, summing kernel and user FILETIME units at 1e-7 seconds each. Each file is tied to a single platform, and the two copies can quietly diverge. I am moving the helper into a shared bench header and including it from both mains. That is better than adding platform #ifdefs to each copy, which would only spread the duplication further.

Here, the local helper and the <ctime> include go away. The call sites keep calling thread_cpu_seconds unchanged, so the header has to declare it under that exact name, reachable from this file's using-directives. I still need to confirm that name lookup resolves the same way. The Windows version returns 0.0 when GetThreadTimes fails, and the shared version should probably keep that behavior. A test should check that the value is non-decreasing and grows across a busy loop.